The print menu entry in the main window does nothing: `openPrintDialog` is an empty stub, so users cannot print the attendance register (出席簿) from the UI. Choosing it should open the register print dialog for the current session and send output to the configured printer.

Right now `MainWindow::openPrintDialog` has an empty body, so the menu action is dead. The print dialog and the destination abstraction already exist elsewhere. The dialog takes the session, the platform, a destination and a parent. The destination is an interface with a name and a print entry point, which lets tests swap in a recording implementation. What I still need here is to wire the real printer into that dialog. The main window already holds `m_printer`, so I wrap `m_printer.printer()` in a `PrinterDestination` and build the dialog with `m_session` and `m_platform`. I pass `this` as the parent so it stays modal over the main window, and I run it with `exec()`.

Preview also needs the actual `QPrinter`, and the destination interface doesn't expose that. So I hand the preview printer over separately with `setPreviewPrinter`, rather than widening the destination interface. The destination is a local that lives only for the call to `exec`, which should be fine, since the dialog doesn't outlive this scope. I need to add the two print-window headers. The dialog's own behaviour is covered by its own tests, including the initial selection driven by pupil count, the disabled print button when there are no pupils, and the colour-option dependencies. Here I only need to check by hand that the menu opens the dialog.